The monster module is a stub today. It is registered, it depends on the portrait and sprite modules and it has a sort order, but it adds nothing to the tree and opens no files. Users cannot browse or edit Pokémon at all. There are no entries for monster data, gender forms, level-up data, learnsets, personalities or evolutions. The module should open the monster game files when the ROM loads and build a "Pokémon" branch in the tree. It should also give the pages that edit those entries a way to read and write them and to mark what changed.

Right now MonsterModule only has a constructor, module_class() and a load_tree_items() override. Its comment says plainly that the editor is not built, so it adds no tree entries and answers no open requests. Nothing owns BALANCE/monster.md, m_level.bin, the waza files, kaomado.kao, tbl_talk.tlk or md_evo.bin. That means no page can show or change a monster. The builtin-modules test also still counts this module among the ones that build and then add nothing.

I want the module header to declare the whole surface that the pages will need, because those pages will call into it. The constructor opens the monster data, the level-up pack, both move files and the two sprite packs right away. Opening them lazily would push errors into the UI, while a file that cannot be read at construction simply fails the ROM load. Because of that, the builtin-modules test must stop expecting a bare project to build this module. For "monster" it should expect the factory to throw and then skip the later checks. I keep tbl_talk lazy, since only the personality pages need it. monster_bin and m_attack_bin are shared ModelContexts rather than plain packs, because several consumers enter them. I add a rule that code needing both enters monster_bin first, so the lock order stays fixed.

The tree groups entries by one base attribute of MdEntry. Normally that is md_index_base. When ExpandPokeList is applied it has to be entid instead, so effective_base_attr starts as "md_index_base" and load_tree_items switches it after checking the patch. The rest of the indexing has to be written down in the header, because it is easy to get wrong. The second gender form of N is N + num_entities, and only when that entry exists. The level-up item of N is N − 1, so md index 0 has none. Personalities and idle animations are addressed by md index. get_entry_both returns null for a missing second form. set_m_level_bin_entry marks the tree entry at item_index + 1. get_entry throws lanternox_files::Error for an index out of range, while get_m_level_bin_entry returns none, because the pages probe the level-up data and it may be shorter.

To refresh and mark entries I store refs to the root, the groups and the entries in maps, filled while the tree is built. refresh() only looks a group up. If an edit moves an entry's grouping value to one that names no group, the groups are left alone instead of a new branch being made mid-edit. There are several kinds of mark: md, waza, md_evo, tbl_talk and strings. The private helpers mark_entry and mark_root mark an entry and the root.

The idle-animation and sprite-data tables live in the game binaries. They depend on the ChangePokemonGroundAnim and SpriteSizeInMonsterData patches. Without the ground-animation patch, the getter returns none and the setter does nothing. For that to work the patcher has to actually judge these two patches rather than reject them as unimplemented. The patcher test needs them moved from the "cannot judge" list into the applied-only-on-expanded-demo checks.

The demo ROM builder needs monster content so the module can be built against it in tests. After that, tests should pin down a few things. Building the module without a ROM throws. The tree root is labelled "Pokémon". Grouping switches to entid only on the expanded demo. get_entry_both returns the second form exactly when N + num_entities exists. Writing a level-up entry marks md index item_index + 1. get_opened_id returns the md index for a monster page and none for other views.